The painter layout test binds named locals, `three` and `none`, that are each read once and then thrown away. That is extra clutter in a test. The assertions should read directly off the computed layout, with the same checks and the same failure message.

Right now the layout test stores `LayoutOf(*e)` in a `CellLayout` named `three` once `lines` holds three entries. It stores it again in one named `none` after `e->switches.name` is set to 0. Each local is read exactly once, for `caption.top` and then for `picture.bottom`. Those names add nothing the expectation doesn't already say. I'll call `LayoutOf(*e)` inline inside each `EXPECT_EQ`. The expected values stay exactly as they are, `kCell - 2 - 3 * one.lineHeight - 4` and `kCell - 2`, and so does the streamed explanation about the picture taking the cell less 2 pixels.

I'm keeping `one` as a named local, since it is read several times, including through `one.lineHeight` in the three-line check. Ordering matters here. Each inline call still has to run after its state mutation (the three-line caption, then the switched-off name), and it does, because each expectation comes straight after its mutation. No new test is needed. The same properties stay pinned and only the form is tidied.